Two tests in the ConsolidacaoKeysTest suite, ThePeriodIsTypedAndReadDayFirst and ThePeriodRunsByDateEnterDateEnterEnter, open the same way. Each answers No to "Deseja Consolidar Tudo ?", types 01/11/2026 and 30/11/2026 into the period's two date fields, closes each with Enter, and checks that the focus ends on Executar. That is about a dozen identical lines in each test. The duplication makes the tests harder to read and means any change to the setup has to be made twice. The tests should share that setup and keep exactly the same behaviour and assertions.

Right now both period tests start by asserting that ZmData1() is not null and setting boxes_.answers to a single forms::mb::No. Then they click BtnConsolidar at its center, assert the focus is on ZmData1, type "01112026" with QTest::keyClicks, and press Return. Next they assert the focus is on ZmData2, type "30112026", press Return again, and assert the focus reached BtnExecutar. Only after that do the tests differ. The first clicks Executar and checks that the run happened once and read the dates day first. The second presses Return and checks runs_ and period_.

The problem is plain duplication, and the copy is long enough to hide where each test's real point begins. I want the shared part in one place inside the fixture, next to the existing Click and Press helpers. It will be a protected member that takes the CountedConsolidacao reference. It needs fixture state (boxes_) and the helpers, so a free function is the wrong shape. A comment above it will say what it leaves behind: the period is typed and the focus is on Executar.

There is a gtest subtlety here. The shared steps use ASSERT_*, and a fatal assertion inside a helper only returns from that helper, not from the test. If the focus check fails, the test would carry on clicking Executar and produce confusing secondary failures. So the helper must return void, which ASSERT_* requires, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failure in the setup still stops the test right there, just as the inline code did. I could move the steps into SetUp, but the other tests in the suite, such as the F12 one, don't want the period typed, so an explicit call per test is better.

For naming, I'll call the helper after what it types, the November period. A vaguer name would hide the fixed dates, and the second test's period_ check depends on exactly those dates.

Nothing else has to change. OpenActive, runs_, period_, boxes_ and starter_ all stay as they are, and the test bodies after the setup keep their assertions. The comment on ThePeriodIsTypedAndReadDayFirst about No opening the period still describes it correctly.

As for testing, the two tests are themselves the check. They should still pass as before. A failure in the period setup should be reported as a fatal failure from inside the helper and stop the calling test, just as it did when the asserts were inline. That is the point of wrapping the call.